The batch command line misbehaves in several ways. A job path containing a NUL (written as \u0000 in the JSON) is cut short by the system, so a different file gets converted than the one status names. Two runs of one batch at the same time can both convert a job, leaving "_1" copies. A job another runner is working on shows no sign of who holds it. And when the Slurm controller is down, resume passes on Slurm's multi-line error text. Wanted: such records refused with a clear reason, every job converted exactly once, the holder shown in status, and a single plain line when Slurm cannot be reached.

Today sbatch's failure is reported as "sbatch failed: " followed by whatever it wrote to stderr, or to stdout if stderr is empty, with only the trailing newlines trimmed. squeue's failure is "squeue failed: " plus its raw stderr. When the controller is down, Slurm's clients say so at length, so resume prints a long message that may run over several lines. I want one function that recognises the familiar "controller does not answer" signs, such as "Unable to contact slurm controller" and "Connection refused", and turns them into "Slurm cannot be reached: its controller does not answer (program)". Any other failure becomes the program name with its first non-empty line, or with the exit status when there is no text at all. The CLI tests then pin the exact output. For a batch that was submitted, resume asks squeue and adds "; not resuming". For a batch never submitted, it goes to sbatch. Both exit with status 1, and the whole output is that single line, prefixed "vornel-cli: ".

To test this I put fake Slurm programs first on PATH. The first sbatch just echoes 4242, so one submit succeeds and the status folder has something to resume. After that, sbatch, squeue and sacct are replaced by scripts that print the real outage wording to stderr and exit 1. Using the real wording matters, because the check for these signs is what is under test.

The NUL case matters because a JSON string can hold \u0000 while a path handed to the system ends at it. "a.avi\u0000evil" would then convert a.avi while the status names the longer file. Such a record should be refused when it is read, not when it runs. The run exits 1 and prints "a control character in \"input\"", status shows the job as "bad record" with that message, and the output folder is left missing or empty. The GUI import path presumably needs the same rule with a Chinese message, so the reason probably belongs in shared code rather than in the CLI alone.

For claims, I expect the runner to lock a job-NNNNNN.lock file in the status folder and write a holder line into it. The test takes that lock itself through base::TFileLock, checks Held(), writes a holder string, and then runs with --only 0,2. Job 2 must be skipped without failing the run. The output says "job 2: passed over, held by" plus the holder, job 2 stays "waiting", the status JSON carries "held_by" for job 2 and null for job 0, and plain status ends the job's line with a tab and the holder. Once the scope ends and the lock is released, --only 2 converts the job and "held_by" is gone again. That shows a released claim leaves no stale mark behind.

The concurrency test runs two full runs of the batch at once, one on a second thread. The fixture batch has one damaged job, so the exit statuses together must sum to exactly 1, which means that job failed in only one of the runs. Final states are done, failed, done, done. The out folder must hold exactly three files and none with "_1" in its stem, since rename-on-conflict would betray a double conversion. Each job's .jsonl must have exactly one line that is not a "running" record, meaning one ending per job.

This test file needs the thread and algorithm headers and base/file_lock.h. I stay with real processes and real locks rather than mocking the runner, because the point is what two separate runs actually do to the filesystem.